The render tool cannot work with saved processor states. A state that a host stores cannot be fed into a command-line render, and a render's settings cannot be saved as a host would save them. I want `--state-in FILE` to restore a saved state before the other settings apply, and `--state-out FILE` to save the state after the render. A missing or unreadable state file should be refused with a clear message. This lets a host session be reproduced offline, and lets us check that a saved state really brings back the same sound.

Right now `run` sets the bus layout and applies each `--set` parameter. It then copies `polarityFlip`, `allPassOn`, `allPassFreqHz` and `allPassQ` from the options onto the processor unconditionally. That was fine while the command line was the only source of settings. Once a state can be restored first, those copies would overwrite the restored flip and all-pass settings with the option defaults. So I restore the state right after the layout is accepted, before the parameters. Explicit `--set` values then override it. I touch the flip and the all-pass fields only when the command line turns them on. If `--flip` or `--allpass` is absent, the restored values stand. The all-pass frequency is still pushed to the `allPassFreq` parameter when `--allpass` is given.

A state file that does not exist or cannot be loaded throws a `Failure` naming the path, so the run stops with a message. The state is saved after the output file is written. I write it through a `juce::TemporaryFile` so a failed write does not leave a truncated state behind, and I throw if either the write or the swap fails. The processor's own `getStateInformation` and `setStateInformation` are currently empty, so they need real implementations for any of this to matter. The options also need the two file fields, parsing and help text.

Tests should pin down two things. First, a render saved with a delay, a flip and the all-pass, then re-rendered from only the state, matches sample for sample. Second, a nonexistent state file is refused with "cannot read the state file".